When a file is copied or rewritten, today it can lose its owner, permission bits, ACLs and user extended attributes. A copy that fails on a full disk, a quota or a file-size limit reports a vague input/output error instead of the real cause. Rewrites should keep the file's metadata, hard-linked files should be noticed, and write failures should say plainly what went wrong, such as "the disk is full".

This header currently offers only SyncFile and the FileOpError struct. Other places that replace a file, such as saving tags through a temp file and rename, or moving a file across file systems, probably need more than that. A rename gives the new file the defaults of whoever wrote it, so its owner, mode and xattrs, including system.posix_acl_access and system.posix_acl_default, must be carried over from the old file. A rename also splits a file that has several hard links, so callers need the link count before they choose between a rename and writing in place. Writing in place needs a copy that keeps errno: a full disk has to read "the disk is full" with diskFull set, not EIO. I add CopyFileAttributes, HardLinkCount, CopyFileData and WriteErrorOf, and include <cstdint> for the link count type.

There are edge cases. Links are followed on both sides. security.* attributes that only the system may set are skipped rather than treated as errors. HardLinkCount returns 0 when the file is missing. ENOSPC, a quota error and EFBIG all map to diskFull; EFBIG is worded with "larger than". Tests should copy into /dev/full and expect exactly "the disk is full", and should check that a cross-filesystem move stopped by a file-size limit leaves the original intact and names the limit.